The key-value fuzz harness does not follow the project's formatting conventions. Its own header sits mixed in with the other project includes instead of first, and one long check call wraps awkwardly. It should match the house style so the formatter and include-order checks pass cleanly.

This fuzz harness tests the key-value passes. It includes its subject header, engine/key_values.hpp, after the standard headers and next to support.hpp. The convention this probably needs to meet is the usual one: the header under test comes first, on its own, then a blank line, then the system headers, then the other project headers. That ordering makes sure the header compiles without hidden dependencies. I am moving only that one include to the top. support.hpp stays where it is.

The final fuzz::check call currently splits after the condition, so the "in place = copying" label lands on the continuation line. Formatter output wants the label on the first line and the concatenated diagnostic string alone on the next. Nothing changes in behaviour: the same condition, label and message text, and the function still returns 0. No new test is needed beyond the harness still building and running. It is worth checking whether the other harnesses need the same include reordering.